On a desktop with no window manager, nothing ever becomes the active window. The Options and About dialogs then open with no parent and are not centred over the program. They should open over the active window when there is one, and otherwise over the program's visible main window.

Right now ShowOptions and ShowAbout build their dialogs with QApplication::activeWindow() as the parent. That call returns null when no window has been activated, which is what happens on a bare X server or a session without a window manager. The dialog then becomes a parentless top-level and lands wherever the platform puts it. I'll add a small helper next to RunModal in the modal header. It returns the active window if there is one. Otherwise it scans QApplication::topLevelWidgets() for a visible QMainWindow, and if none exists it returns nullptr, which keeps today's behaviour. I require the window to be visible so a hidden main window is never chosen. Keeping the helper in the shared header means each Show* function swaps one call, instead of repeating the fallback in every dialog.

The header now needs the QApplication and QMainWindow includes. Any other call sites that still pass activeWindow() probably need the same swap. A test should cover three cases: with no active window but a visible main window, the dialog's parent is that main window; when a window is active, the active one wins; and with neither, the parent is null.